The settings dialog is opened with two separate inputs: the main window's image list, passed as a nullable pointer, and a bundle of administration objects. Other administration windows, such as the audit and file-viewer dialogs, are moving to a single window context that carries both. As long as this dialog keeps its own pair of arguments, callers must gather pictures and objects by hand just for it. It should open from the same context as its sibling windows. It should behave exactly as today: OK and Cancel show pictures 1 and 2 when pictures exist and their captions when none do.

Today `openFconfig` and the `Fconfig` constructor take a `const QList<QIcon>*` and an `AdminObjects`. The constructor copies the objects into `m_objects` and passes the image pointer straight to `buildCommands`. Every later handler reads settings, modem, clocks, users, the `mirsol` object and the data folder through that copy, and checks each pointer before use. This covers `ok`, `MostrarRelojes`, `MostrarUsuarios`, `clockCommand`, `userCommand`, `programModem` and `openSap`. Callers probably still have to find the images themselves, for example by casting the parent to the main form, and build the admin objects separately from the owner.

I want the dialog to take a `WindowContext`, the way `FAud` and `FVerArch` now do. The header swaps the `AdminObjects.h` include for `WindowContext.h` and stores `m_context`. I considered keeping an `AdminObjects` member filled from the context at construction. A small private `objects()` accessor that returns `m_context.admin()` is cleaner, because the context stays the only thing the dialog holds. Each use site then changes in one mechanical way, from `m_objects.` to `objects().`. The accessor returns by value, so each call makes a small copy that probably includes the data-folder string. That cost is trivial next to file and modem work. It does mean the dialog sees whatever the context held when it was copied in. Whether that is a snapshot or tracks the live owner depends on `WindowContext` and needs a look.

The images need care. `buildCommands` still takes a pointer, and null means "show captions". The old callers passed null when no picture list was available. The context instead hands back a list that may be empty. So I pass null when `m_context.img()` is empty and otherwise its address, which keeps captions for a context without pictures. The address must stay valid for as long as `buildCommands` keeps it. That holds if `img()` returns a reference into the member `m_context`. I should confirm it does not return a temporary.

Declaration order matters in the constructor. `m_context` is initialized in the member-initializer list, so it is ready before the body calls `buildCommands`, `normaliseAutoDias`, `modemNamesOf` and `programFiles`. The null checks stay exactly as they are. A null `cfg` still falls back to a local `ClsCfgFile` at load and still makes `ok` return without saving. A missing modem still leaves the modem names unlisted and makes `programModem` do nothing.

Other work comes with this. `HourglassGuard` now lives under `widgets/common`, so the include moves, matching the other dialogs. The header comment for `openFconfig` should describe the context and the picture behaviour. The call site that opens the dialog must build a context instead of an image pointer plus objects. The helpers that did that, `imagesOf` and `liveAdminObjects`, go away in favour of a single opening-context function, and any remaining users of them need checking.

A test should pin the observable behaviour. With a context that has pictures, OK and Cancel carry icons 1 and 2. With an empty picture list they show text and nothing crashes. With no settings object, OK leaves the dialog without saving. Loading lists the modem program files found in the context's data folder. Saving through OK applies the form to the context's settings and pushes `TimeOut` and `TimeOutModem` to `mirsol` when it is present.